The glTF export and import commands each carry their own copy of the same guard. That guard does nothing while a write-back is running, and otherwise beeps and refuses with the "no moveable" note when nothing is selected. The two copies can drift apart. Both commands should decide which moveable they work on in one shared place, so they keep behaving identically.

Right now Mnu_File_ExportGltf_Click and Mnu_File_ImportGltf_Click both read session_.Selected(). Each then returns quietly if session_.StoreRunning(), and otherwise beeps through services_ and calls Note->Refuse with kNoMoveable when there is no selection. I want one private member on Main_Frm that returns the moveable as a std::optional<int32_t>. Each command then just returns when it gets none. A plain bool check would leave each caller to re-read the selection, so returning the optional is simpler. While I'm at it, I'll test StoreRunning before asking for the selection. The selection isn't needed when the command will bail out anyway.

The edge cases have to stay as they are. During a store the command does nothing, with no beep and no note. With no selection it beeps and refuses, and the caller sees an empty optional. The header needs the declaration and an include of <optional>. The TESSIVANE_NO_GLTF branches stay below the guard in both commands. Tests should pin down that both menu commands beep and show the no-moveable note with nothing selected, and that neither acts while a write-back runs.